The remote-command filter decides whether raises stay under the user's maximum by trusting the unit's status lines to say where the levels stand. It pairs each status line with the request it answers, but lines can arrive late, get lost, or come unasked, and then the filter can misjudge a level. It also lets through bytes above 0x7F, which a unit reading 7 bits would see as a different command. The filter should base its judgement on what it has itself let the unit reach, never letting a status line lower that. It should also refuse those high bytes.

Today each channel's `ChannelMemory` keeps a `lowest` and an optional `highest` the unit may have been set to since the last valid status line. On top of that, `FilterMemory` keeps a queue of outstanding status requests, capped at `maxRequests`. `noteLineSent` opens a request for every line whose first byte that is not a blank or tab is "S" in either case. `resetFromStatus` answers the oldest request and folds in whatever was let through after it. The bridge calls the first from `sendStimCommand` and the second from `parseStimData`. The whole scheme assumes every status line answers a known request, in order. A lost answer shifts the pairing. A late line or one nobody asked for has to be guessed at. When the guess goes wrong, a stale report can make the filter think a channel is lower than it is.

The unit runs commands in the order it gets them. So the level the filter last let through, after one step up for each raise, is where the unit will stand once it has read everything. No status line can honestly lower that. I am replacing the request bookkeeping with a single optional `commanded` per channel and a `levelsReported` flag. A raise is judged against the higher of commanded and reported. A lowering is judged against the lower of the two. A report above what was commanded may be a real change made at the unit, so it still counts. A report below it cannot be told from a stale one, so the commanded level keeps governing raises until a level command sets it again. This is stricter when someone turns the level down at the unit, and I accept that. Trying to rescue the request matching would keep depending on every line being answered.

Some edge cases need care. Before any report, a channel with no commanded level refuses every raise and never treats anything as a lowering. Once a level command such as "A30" goes through, the level is known. Channels have to be tracked even while a limit is off. Otherwise, turning the limit on later would judge against nothing. Digits too many for the counter should saturate at the largest level, so a later "B+" is refused. The memory lives for as long as the bridge does, because the unit keeps its levels across links.

To work out a command's effect the way the unit reads it, I am adding a small parser. It reads the first letter, then "+" or blanks and digits, and saturates on overflow. `clampIsSafe` will use the same parser, so a maximum typed as "+50" is still rejected. Comparing a whole level against a maximum held as a double will go through long double, so neither side is rounded. The unsafe-byte check widens from 127 alone to everything at 127 and above.

The bridge stops calling `noteLineSent` and sets `levelsReported` on each valid status line. The link-status test drops its fake "S" request and checks that flag instead of the old `lowest` and `highest` fields. Here, `fresh` becomes a memory where levels were reported and nothing has been let through since.

The tests should pin down several things. A commanded "A50" must block "A+" whatever the next report says, including 20, 10, 49, 0 and -3. A report of 50 after "A30" must count as a change at the unit. Lowerings must be judged against the lower of the commanded and reported levels. Tracking must hold while unlimited and from nothing known at all. Single high bytes standing in for "A", CR and "M" must be refused, including with no limits set. I will build a small stepping helper that keeps the memory only when a command is allowed and records the command sent, and it replaces the removed `answered` helper and the two request-based tests.